The wind gauge always prints a 0–100 km/h scale, and the readout below it is in m/s. Users who think in mph, knots, m/s or Beaufort can't read it at a glance. The scale and its numerals, the unit's name on the face, and the readout should all follow the chosen wind unit. km/h stays the default.

Today NMWind takes speed and gust in km/h. It draws the ticks from windTicks(size()) and the numerals from windNumerals(size()), so the printed scale is fixed at 0 to 100. The needles rotate by the raw km/h value against minimum and maximum, and the readout is in m/s. A chosen unit has nowhere to go. I want a stored unit, defaulting to KilometresPerHour so current users see no change, and setValue keeps taking km/h. I won't relabel the km/h ticks. Each unit gets its own round scale from GaugeGeometry::windScale(unit). Ticks and numerals take that scale, the readout takes the unit, and the speed is converted with windDialValue before rotating. That way mph reads 0 to 60 rather than odd fractions.

Switching unit has to reset the needle range to the new scale's maximum. It also has to invalidate the cached layers, because marks and numerals are cached there. The unit's name is drawn on the face. The thermometer gains the same treatment for the same reason. I'll expose scaleLabels() so a test can pin the numerals per unit, for example Beaufort reading 0 to 12 in steps of 2. A test should also check that the painted needle sits on the converted value.